Loading a profile file today trusts whatever the path points at. A huge file, or one with an enormously long line, is read and processed without any limit. A special file such as a device or pipe is also opened and read. Real profiles are small: well under a kilobyte, with short lines.

The profile reader should refuse files that are not regular files or that are far larger than any profile could be. It should also reject any line longer than 511 characters. In each case it should report a clear "File Read Error" that names the path and, for a long line, the line number.

Right now ReadProfileFile opens the path with an ifstream and treats a directory as EISDIR. Any open failure becomes "Cannot open … : strerror". After that, ReadProfileStream pulls lines one by one with no bound on file size or line length. So a multi-gigabyte file, a single line with no newline, or a FIFO or device that never ends gets consumed as if it were a profile. The fix belongs at two levels.

For the whole file, I'll use the shared regular-file helper that the word-layout reader and settings loader are also moving to. That gives one definition of "not a regular file / too large / cannot open" and one ReadProblemText wording, instead of the local errno and is_directory logic. I'll set kLargestProfile to 64 KiB: a profile is under a kilobyte, but extra records should still be tolerated. Once the content is in memory, I'll hand it to ReadProfileText so the parsing path stays the same. The old cerrno, cstring, filesystem and fstream includes go away.

For lines, kLongestLine is 511. The check sits in ReadProfileStream, so the text entry point is protected too. It has to run on line 1 before the exact 15-character check, otherwise a huge first line would just report "must be 15 characters long". It also has to run on later lines before the short-record skip and ParseRecord. A small lambda builds "Line N of path is longer than 511 characters" so both sites share the text.

Tests should pin three things:
- A 512-character second line fails naming line 2.
- A 600-character first line fails naming line 1, not the 15-character message.
- The existing cannot-open test probably needs its expected text checked against ReadProblemText's wording.